The wallpaper code has limits that nobody has written down where the work happens. Setting a bitmap and querying Xfce both block the window's thread, and restoring cannot bring back a plain root colour. These limits should be recorded at the spot so no one assumes otherwise.

In `RootWindowWallpaper::set`, `loadPictureFile(path)` runs on whatever thread calls it, which is the window's thread. As I understand the reader, it is capped and never waits on a pipe. Still, a bitmap on a slow disc holds the window for the whole read. In `restore`, the saved `beforeXroot_` pixmap is shown only if `pixmapAlive` says it still exists; otherwise `XCB_BACK_PIXMAP_NONE` goes back. A background set as a solid colour with no pixmap property, as `xsetroot -solid` does, leaves nothing to read back, so the server's default background reappears. The Xfce backend has a similar cost: each property is one run of xfconf-query, waited for on the window's thread.

Moving these onto a worker thread, or tracking solid colours, would be a larger change. For now I want each gap stated in a comment next to the code it affects. The comments change no behaviour, so there is nothing new for a test to pin down, and existing tests should pass as they do now.